Some declarations in the download code run past the line width the project's formatter now enforces. The trailing comments in `RunResult` also sit one column out of line with each other. The code should be brought into line with the formatting rules, with no change in behaviour, so that a formatter check passes cleanly.

Today the `RunDownloader` declaration puts `flow`, `target` and `addresses` on one long first line, and the rest on a second line. In `RunResult`, the comments after `failure` and `neededBytes` start one column earlier than the comments after `said` and `refusalCause`. The cause is plain layout, not logic. Neither problem changes what the program does, but both show up as formatter noise. I could raise the limit or turn formatting off around these lines. I would rather rewrap them the way the formatter expects, so that later edits do not keep reintroducing the difference.

The same declaration has a matching definition in another file. That definition needs the same wrapping, and it must keep the default for `expected` off, as it does now. The call in `RunJob` and the long conditional in `JudgeRun` also need rewrapping. They are probably not the only long lines, so the whole project still needs a formatter pass. No behaviour test applies here. What matters is that the code builds, existing tests still pass, and the formatter check reports nothing.